Node transforms depend on which render flow was alive when a node proxy entered the tree. When flows are replaced or several exist, or a node pool's arrays pass to a newer pool, nodes can be missed or updated twice. Every placed node should be updated exactly once, whatever flows and pools exist.

Today each NodeProxy keeps a LiveRef<RenderFlow> in _flow, the flow whose _levels list holds it. It also keeps _pool, the pool whose unit lists it, which may not be the current one. insertNodeLevel and removeNodeLevel are per-flow members. So a proxy placed while one flow is alive stays in that flow's levels only. A later flow never sees it, and leaving the tree after the flow is gone has to go through the dead reference. I am making the level lists one static set for the process. Proxies enter them as they are placed and leave them as they leave the tree or their arrays, so _flow goes away. Each flow still keeps its own _flags and _records built from those lists. Because of that, a flow has to keep the nodes' change bits when the last pass was another flow's, or that other flow loses changes it has not consumed.

The local pass should walk pool units rather than proxies: every living pool's unit, each set of node arrays once, taking the newest pool's unit where pools share arrays. For that, a unit that is given arrays needs a way to take over the proxies whose entries lie in them. joinUnit lets a proxy leave the unit that lists it, join the new unit at its index, and hold the new pool, with the unit re-pointing it afterwards. I still need to check the callers of the old per-flow insert and remove, and what happens when a proxy was never listed by any unit. Tests should pin three things. A node placed under one flow is still updated by a flow created after that one is destroyed. Shared arrays are walked once. Change bits survive when passes alternate between flows.